When a manual read gives a station up while that station's day files already hold every record the read asked for, the give-up is not reported truthfully. The end-of-read status text should name such a station with only the reason, "3-2(応答なし)" or "3-2(通信ポート切断)", and its log line should carry no 未収集= date. Where a record really is missing, the first one missing should be named. The end text should also state how many stations were given up, as in "収集できなかったプルベット(1台): …", so operators are neither alarmed over data they already hold nor left without the count.

Today a station a manual read gives up reaches the collector only through StationIncomplete, which always carries a `from` date. Collector::StationIncomplete passes it to manual_.GaveUp and writes GiveUpLogText with that date, and the read's end names the station with "(date～)". That works when the day files really lack records. A read over records already stored is different. Newest ten minutes, or a chosen hour after every station was made current, can go unanswered with nothing missing, and no honest `from` date exists for it. Such a station should still be said once in its group's log and named at the read's end. The text should give only why it went unanswered.

I want a second event, StationUnanswered, carried from the sequence through ctlCore to CoreHost and on to the Collector. It has no date, only the reason. ctlCore upgrades kNoAnswer to kPortLost the same way it does for StationIncomplete, by checking linkUp_ and port_->IsOpen(). Both events then go through one Collector::ManualGiveUp that takes an optional `from`, so logging and the once-only check stay in one place. manual_.GaveUp has to remember the reason as well as the optional date, because the end text needs "(応答なし)" or "(通信ポート切断)" where there is no date. GiveUpLogText likewise drops the ", 未収集=…" part when there is no date. I could instead pass a sentinel date through StationIncomplete, but that would leak into FetchSummary and the listeners as a fake missing record. A separate event keeps FetchSummary::Complete() true for these stations and lets it list them apart.

The give-up must still name the first record the day files lack from the read's first unanswered slot on. That way, a chosen hour with 11:30 removed from D261212_0302.csv reports 2026/12/12 11:30:00 and is not reported as merely unanswered. Deciding which event fires is the sequence's job, and its handling still needs a look. A station that is both unanswered and incomplete should be named only as incomplete.

While I am in here, the host's ManualCollectionRuns mixes two things: it brings the manual read's progress up to date and answers whether the schedule may start reads. A job set can empty without a queue running out, so the update should happen every schedule second on its own. I will split it into ScheduleSecond(groupIndex), which calls FollowManualRead, and a const ManualCollecting(). BeginManualRequest(pausesSchedule) likewise becomes FollowManualRequest. Callers of the old names need updating.

The end text gains the count of stations, "(N台)", so the existing expectation in EachStationGivenUpIsLoggedAndNamedAtTheEnd changes to "(1台)". For port loss I must make sure the give-up is said once. The port's own status texts may follow, but "手動収集終了" must not repeat.

The test should be a parameterized case over station 3-2 falling silent at 12:08. It covers newest ten minutes stored, chosen hour stored, chosen hour with 11:30 lacking, and chosen hour stored with the port pulled during the second send. The port loss is modelled as the program's port reports it: the registry maps COM3 to "/dev/gone" and the port is closed and lost. After three sends of 10 s, by 12:09, each case should have ended the manual read and logged exactly one [ReadGiveUp] line in group 3's log with the exact text. "手動収集終了" should appear once, with the expected station naming.